The main launcher window does too much. It runs the search itself, with its own worker, a one-shot timer and a stored keyword and reply, and it writes straight into the results window. It also includes and reaches every other window by its concrete type, so any change to one of them touches the launcher. Signing off at exit uses default service timeouts, so leaving can stall on a slow service, and every failure there is dropped without a trace. I want the launcher to only check and record the keyword and pass it on. I want other windows reached without knowing their types, and sign-off to wait only briefly and log what fails.

Today `Button1Click` saves the keyword history and then does the whole search. It fetches `windows().form2`, restores it from minimised to maximised, shows and raises it, and returns if `searchRunning()`. Otherwise it clears the results, sets the two searching titles, repaints and starts `SearchWorker` with the user name, password and the option index from the settings window. The reply is stored in `searchReply_`, and `Timer2Timer` later loads it through `loadResultLines` and sets the titles on the results form. The launcher therefore holds `searchWorker_`, `timer2_`, `searchKeyword_` and `searchReply_`, and it stops the worker in its destructor. Every handler that shows another window or page reaches a concrete `TFormN` through `windows()`. That is why the file includes fifteen form headers and keeps its own `toggle` helper.

I'm moving the search into a `SearchSession` owned by the run, and letting the results window follow it. `Button1Click` ends with `SearchSession::instance().search(box->currentText())`. `TForm2::ObserveSearch` connects to the session's signals. `searchRequested` shows and raises the window, `searchStarted` clears it and sets the titles and photo-wall caption, `resultsLoaded` takes the loaded results and fits the columns, and `searchFailed` sets the busy title. I could have kept the worker here and only pushed data into the form. But then the launcher would still need `TForm2`, and the search state would still live in a window that has nothing to do with results. The photo-wall stub also moves to the results form, where the caption already lives.

For window access I'm using a `WindowRegistry` keyed by `WindowRole`, with `open`, `toggle`, `window` and `find<T>()`. The handlers become one-line calls. `trayWindows()` must keep the same nine windows in the same order: results, publish, published update, chat, keyword publish, report, emoticons, promoter, disc bag. That order is what `HiddenWindows()` indexes, so a test should pin it. `Image7Click` used to call `OpenChatBoard` on the chat form. Now it calls `open(WindowRole::chat)`, so I still need to check that the registry's open for chat calls that board-opening path and not a bare show. `Label6Click` now calls `ShowLiveTelevision()`, which probably comes from the play dispatch code along with the tv page address. The launcher also declares `kRole = WindowRole::main` so the registry can place it.

Some edge cases have to survive the move. The old code showed and raised the results window even while a search was running, and then returned without starting another. The session must keep signalling `searchRequested` before it checks whether a search is running. A reply with no total left the searching title alone. `showResults` no longer checks `hasTotal`, so the session must only emit `resultsLoaded` when a total exists. When no option was selected and no call was made, the previous reply was loaded again, and the session needs to keep that too. It also has to stop its worker at shutdown, since the launcher's destructor no longer does.

`SignOff` used a default `ServiceProxy` inside `catch (...)`. I'm passing options with `kSignOffTimeoutSeconds` (5) for both connecting and receiving, so the exit path waits only briefly. I'm catching `ServiceError` and logging it through `logUnseenFailure("upstatus2", error)`. Leaving still goes ahead. Narrowing the catch is only right if the proxy reports every failure as `ServiceError`, and I still need to confirm that.

The header loses the timer, the search members and the accessors `SearchKeyword`, `SearchReply`, `searchWorker` and `Timer2`. Any tests that use them have to move to the session. Tests should check several things. The keyword reaches the session, and the results window titles follow the session's signals. A failure sets the busy title. `Image3Click` and `N6Click` toggle publish and promoter. The tray order holds. Sign-off builds its proxy with the 5-second limits and logs a `ServiceError` without stopping the exit.